The first monitoring pass is scheduled by passing a bare number 3 in two places in main, and the timer takes an untyped count of seconds while its later delay is a plain millisecond int. Units are easy to mix up. The delays should be typed and named in one place.

Today main calls timer.StartRefreshTimer(3) twice: once when a feed address is first given and polling begins, and once at startup when polling is already on. RefreshTimer::StartRefreshTimer takes an int and multiplies it by 1000 itself. The later delay is kLaterDelayMs, a raw int. Nothing ties the 3 to seconds except the parameter's name. Duplicating the literal also lets the two call sites drift apart.

I'll have StartRefreshTimer take std::chrono::seconds and convert it to milliseconds for QTimer. I'll put a named kFirstDelay of 3 seconds on RefreshTimer and turn the later delay into a chrono milliseconds constant, so main refers to the constant in both places. Keeping chrono types, not just a named int, makes a wrong unit fail to compile. An int literal no longer converts implicitly, so the tests must pass std::chrono::seconds explicitly. They should still pin down a 3000 ms single-shot interval, a zero-second replacement, and no rearming after Finish.